A segment resumed after a restart is treated as the same connection whenever the backup settings match. That holds even if the link dropped and came back in the meantime, so two separate sessions can be merged into one. The saved state should also record which incarnation of the link the segment ran on, so a resume can tell the two cases apart. Separately, the recorded figures should be readable even after the segment's marker is gone.

Today MirrorSettings keeps the entry name, the counters, the start on the monotonic clock and the boot id under "Backup…" keys. Together these let a restart pick up a segment whose connection stayed up. Nothing tells whether the link itself went down and came back while the computer kept running. The connection layers can now name a link incarnation. The natural place to store it is another key next to BackupBootId, so I add linkInstance/setLinkInstance reading and writing "BackupLinkInstance" with the same read/write helpers. SessionMirror probably fills it from the origin when a segment is marked, and then rejects the segment as resumable when the stored value is empty.

I also need the record's figures regardless of whether they belong to the marked segment. recordedFigures reads the record and then checks it against the marker, so I add lastFigures, which returns m_record->read() directly. A test should check that the link instance round-trips through the settings, that an empty stored value makes the segment non-resumable, and that lastFigures still returns data after the marker is cleared.